Two of the global-save tests stage the same situation by hand: a second copy of the game starts while the first copy holds the save folder. Each repeats the same four steps. It takes the folder lock for the first copy, checks that the gate reports the folder busy, then loads saveg.dat and system.dat. This duplication makes the setup easy to get wrong in one place and hard to reuse in further tests. I want the "started while kept out" setup written once and shared, with no change to what either test checks.

GlobalSaveTest is currently just an alias for SaveFolderTest. Both ACopyThatTakesTheFolderOverKeepsWhatTheOtherWroteMeanwhile and WhereBothCopiesChangedAVariableTheLaterChangeStays run the same setup inline. Each takes a CFolderLock on save.path() with timeout 0 and asserts Held. Each then asserts that CSaveFolderGate::get().claim(save.path()) returns Busy, and then loads saveg.dat and system.dat through data().loadAtStart. The block is identical in both tests, so it is a natural candidate for a fixture helper.

I'll turn the alias into a class derived from SaveFolderTest with a protected startKeptOut(CFolderLock&) that holds those four steps. The lock is passed in by the caller, not owned by the helper, because the tests need the first copy to keep holding the folder after setup. Later they release or outlive it to exercise the takeover. The helper could instead return a lock, but passing a reference keeps each test's existing local and its lifetime exactly as they are. A small comment on the helper should say why the engine is kept out and what it reads.

The catch is that ASSERT_EQ inside a void helper only returns from the helper on failure, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a test whose lock was not actually Held would continue and fail confusingly further on. Since the helper must be void for gtest's ASSERT macros, this wrapping is the standard pattern. Nothing else has to change. The test bodies, including the later g.a, g.b and g.gone checks and the save-while-kept-out expectations, keep their assertions. Other test files using SaveFolderTest are unaffected, because only this fixture name changes from alias to subclass.